The assistant window lists its drawing range through a tmpDrawings dataset that lives on the shared data module alongside the other app-wide queries. The range listing should belong to the assistant window instead, so that each window owns its own view of the range rather than sharing global state.

Today the data module declares tmpDrawings as a member Dataset on "select * from tmpDrawings", editable on that table. The assistant window's grid reads from it, and tests reach it through run.data.tmpDrawings. WriteAssistantRange already refills the table in one transaction, so the only global piece left is the dataset that reads it back. I want a function in the assistant header, NewAssistantRangeDataset, that builds a fresh shared_ptr<Dataset> over the same query and editable table. The header needs <memory> and a forward declaration of Dataset. The dataset stays closed until the window's first refill. A shared_ptr fits better than a member on the form because the grid's model probably holds the dataset too. I still need to check how the model takes ownership.

The member on the data module goes away. The form then creates its own dataset and hands it to its drawings grid, which the tests call drawingsGrid. The tests should read the range through form.drawingsGrid->datasetModel()->dataset() and no longer through run.data. They should pin down the record count and the first label after a refill, for example 20 rows starting at "d81". They should also check the row order after the From and To labels change, where row 5 is "d10".